Clicks on the minimap are read from the pointer's position at the moment the map is drawn, not from where the button actually went down. If the pointer moves between the press and the frame that handles it, the camera jumps to, or the units are ordered to, the wrong point. A press that starts in the scene and is then dragged onto the map is also taken as a map click. A minimap press should act exactly where it was made, and should still follow the pointer while the button is held over the map.

Today DrawToTexPlus does two jobs. It places the camera marker and turns the map by camera->YRotAnti(). It also polls *o2::KursInMiniMap together with *o2::gmLKeyIsPush or *o2::gmRKeyIsPush, converts gMX/gMY into pressX/pressZ, and sets pressMode, which is reset to 0 on every draw. The game's command step then reads pressMode and acts on it. So the press point is always the current pointer position at draw time, and the drawing code is deciding input.

I want the drawing code to only draw. It should keep the angle update, now inside the camera branch, and the marker placement. I'll add Press(x, y, mode), which takes the exact spot to convert. It unturns that point by -angle when not in top view and maps it to world coordinates the same way as before. The caller can then pass the place the button went down, or the current pointer while dragging. Relying on the last drawn angle is acceptable because the turn it undoes is the one the player saw. The game side has to change to match. It should look up each button's click position and decide whether the click belongs to the map. It should move the camera or issue the order directly, with no polled pressMode, and also take over setting KursInMiniMap.

Tests should cover these cases. Press converts a given point even when gMX/gMY are elsewhere. Top view gives the plain mapping. A turned map gives the rotated point. Nothing is left depending on KursInMiniMap or the key flags inside the draw.